The Python bindings for type objects and term objects each carry their own copy of the same `!=` logic, which is the negation of `==` evaluated through Python's full comparison protocol. I want one shared implementation so the two types cannot drift apart and future binding types reuse it.

Right now `type_richcompare`, and `term_richcompare` in the same way, handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ`. It returns null if that fails, takes the truth value with `PyObject_IsTrue` and fails on a negative result, and returns the negated bool. Going through the whole protocol means a reflected `__eq__` on the other operand and the identity fallback are both respected. The cost is that the block is duplicated, and only the type version has the comment that explains why. I'll move it into a `noexcept` helper, `not_equal_via_eq`, declared next to `digest_to_python` in the binding header. Both comparators will then call it in a single line. The `Py_EQ` path and the `NotImplemented` returns stay as they are.

The error propagation has to stay exact. A failed comparison and a failing truth test must each return null. The helper must not hold onto the intermediate result either, which the `Ref::steal` ownership already takes care of. Tests should check that `x != x` is False for both object kinds. They should check that comparing with an unrelated object gives True through the identity fallback. They should also check that an exception raised from the other side's `__eq__` or `__bool__` propagates instead of being swallowed.